zbmake handles bad voxel spacing inconsistently. A raw volume given a zero or negative --spacing value has it quietly turned into 1, so a typing mistake goes unnoticed. A NIfTI header with spacing that cannot shape the volume is used as it is. Bad --spacing should be refused and named. Unusable header spacing should be replaced by 1,1,1 with a warning that names the file. The exit status should tell a failure to write the tree apart from bad input. If memory runs out, zbmake should print a plain message and exit, not abort.

Today `main` loads the volume and then sets spacing. On the raw path, each axis with `spacing[a] > 0` keeps its value and any other axis becomes 1.0f, with no message. This loop runs before the load status is checked. On the NIfTI path, the header's spacing is passed on untouched. A single `if (!s.ok) return Fail(s.message)` after both branches covers load errors. The same `Fail` return covers a failure from `MakeZb` (or the single-file path), so a write failure looks like bad input. Nothing catches an allocation failure, so `std::bad_alloc` ends the program with an abort.

I want one rule for spacing: `voxa::DegenerateSpacing(vol.spacing, nx, ny, nz)`, which returns a reason, or an empty string when the spacing is usable. The two sources should react differently. The user typed --spacing for a raw volume, so a bad value is their error and I fail with "--spacing: " plus the reason. Clamping it to 1 would hide the mistake. A NIfTI header comes from another tool, and the voxels in the file are probably still fine. So I warn on stderr with the file name and the reason, and use {1,1,1}. To do this, the load-status check moves into each branch, ahead of the spacing check. The raw loop then only copies the values, and a failed load is reported before its spacing is looked at. I still need to check the default of `spacing` when --spacing is not given. The old clamp hid a zero default, and the new check would now reject one.

For the write failure I call `Fail` for its message and then return 1 explicitly, since the input was fine. `Fail` probably returns a different status meant for bad input, and I should confirm that value. For memory, the loaders now check sizes against the memory that is available before they allocate. An allocation can still fail, so I rename the body to `Run` and have `main` catch `std::bad_alloc`. It prints "zbmake: out of memory ..." and returns 1. I wrap the whole run rather than single calls, because any large vector in loading or bricking can throw.

Tests should cover these cases. A raw volume with a zero or negative spacing value must fail with a message starting "--spacing:". A NIfTI file whose header spacing is degenerate must produce the warning, report spacing 1 1 1 in the progress line, and still build. A load failure must be reported before any spacing message. An output path that cannot be written must exit with 1. Forcing `bad_alloc` is hard to do in a test, but the catch path could be reached through an injected allocation failure, if the project has a way to inject one.